Writing a book or sheet to a file (HTML, JSON, XLSX, CSV) can fail part way with "the document changed while it was being written". This happens when the file sink hands bytes to code that waits on the model and another thread edits the document in that gap. Users should get a complete, consistent file of the document as it was when writing began, with no such failure to retry. The writing path should also become simpler to follow: no pausing and resuming of a walk, and no model-change checks spread through the writers.

Today a `Book::Walk` holds the optional `before` lock and the book lock. It takes each sheet's read lock only when `sheet(index)` enters that sheet, and drops the previous one. `PieceOut` is built with the walk so that `hand_over` can call `pause()` before a sink that waits on the model and `resume()` after. If `edit_count::seen()` moved in between, `resume()` returns false and the writer throws `ModelChanged`. `LoneSheetWalk` does the same for a single sheet. So any write that crosses a pause can fail when another thread edits, and every writer signature has to accept a mutable walk to carry that protocol.

The cause is the pause itself. Releasing locks mid-write lets a change slip in, and after that the only honest answer is to give up. I am dropping the pause entirely. `Book::Walk` takes its locks up front in a fixed order: `before`, then the book, then every sheet in book order. It holds them for its whole life and builds a `Sheet::Walk` per sheet, so the walk is immutable and can be passed as `const`. `PieceOut` takes only the sink, and `hand_over` just writes. I considered keeping the lazy per-sheet locking and only removing pause/resume. That would still let a sheet not yet entered change between the start of the walk and the moment it is read, so the file would not be one snapshot. Taking everything at construction is what makes the output consistent.

In this file, each writer lambda constructs a `const` walk and passes it, and `PieceOut out(sink)` no longer needs the walk. `cells_of` built a whole walk only to count cells for `write_to_file`'s size hint. With eager locking, that would lock every sheet just to count, and in `page_writer` it would happen at a different time from the actual write. A book-level cell count replaces it, and the writers passed to `write_book`, namely those of `write_json` and `write_xlsx`, take `const Book::Walk&` to match `xlsx::write_book`, `write_json_bytes`, `measure_json` and the other writers. `ModelChanged` goes away, so any place that catches it or maps it to a Python exception needs a look.

Edge cases matter here. A book with no sheets should give an empty walk and a zero count. Holding read locks for the whole write means a sink whose write calls back into the model to edit it would now wait on those locks instead of seeing a pause, so I still need to check which sinks can do that. The new comment on `write_json_in_one_pass` says room must be made without waiting for anything a change holds, and the same holds for sinks here. The fixed lock order must match whatever order editors use to avoid lock-order trouble; that needs checking too.

Tests should pin down a few things. Writing while another thread edits now produces a file that matches the document either wholly before or wholly after the edit, and never raises. The size hint passed to `write_to_file` equals the total cell count of all sheets. `write_csv`, page writing of a lone sheet, and JSON/XLSX output stay byte-identical to what they produce for an unedited document.